The test fixture's spell database has no spell whose units appear where it lands. The upcoming tests of projectile and spell outcomes need one, so that a landing spawn can be checked end to end. Add a test spell that flies to its target and releases units on impact.

The fixture's build() pushes a handful of named test spells: an area effect, a mirror, a fused bottle and a variant with weighted options. None of them spawns units on landing. The new stepping tests and the Projectile-phase outcomes will probably want a record that flies and then leaves a landing spawn behind, so I need such a spell in the fixture database. I model it on the barrel-style spell. It is a shape::Projectile with speed 400 and a SpawnDef for three Knights, looked up with db.find("Knight") in the same way the variant looks up Giant and Knight. I register it as "TestBarrel" with the same spell_named and push helpers the other entries use, which keeps the fixture uniform.

The SpawnDef's last two fields stay empty because I have no offset or extra data to give. A test using it should step the spell to its target and check that three Knights are queued or released at the landing point for the caster's team. Which of the two happens depends on the calibration's release timing.